The background mode keeps waking every millisecond while it waits for work. The waiting loop handles messages and, when nothing happened, sleeps 1 ms and checks again, so an idle process keeps polling. The wait should sleep until an event is posted, a timer falls due or the pause ends.

Today WaitWithMessages calls ProcessMessages and sleeps 1 ms whenever TickCount did not move during the round. HeadlessMessageLoop::Run does much the same. The Qt loop only offers ProcessMessages, which never blocks. So the Qt-backed loop has no way to sleep until something arrives. I give MessageLoop a WaitForMessages(max_ms) whose default just calls ProcessMessages, so the tests' virtual clock keeps working. Then WaitWithMessages asks the loop to wait for the time that is left.

In QtMessageLoop I flush posted events and then call processEvents with WaitForMoreEvents. I would rather not compute the next due QTimer myself. Instead a single-shot wake_ timer, owned and deleted in the destructor, is started for max_ms so the blocking call returns by then at the latest. I stop it afterwards so a stale timeout does not cut the next wait short. max_ms is cast to int, so very large values need care. A test should pin down that a post or a due timer ends the wait early, and that an idle wait returns once max_ms has passed.